Opening a large photo from a file today means reading the whole file into memory before it is decoded, so the compressed bytes sit beside the decoded pixels. Repeated photo loads also make the process's memory grow from one load to the next instead of staying level. We want the editor to be able to open a photo straight from a file path without holding its bytes in memory. Loading photo after photo should not keep adding to the process's footprint. A photo that cannot be decoded must still leave the current photo and its edits untouched.

Right now loadNewImageFromData_withImageOrientation_appropriateFileExtension only accepts a platform::Data. It builds a DiskCachedImage from those bytes, decodes for display, and installs the result only once the decode has worked. That ordering matters: a cut-off file whose header reads but whose pixels do not must leave the current photo alone. DiskCachedImage is gaining a path-based constructor that copies the file in the kernel. So the renderer needs a second entry point that takes a path and checks canWeMakeOpenGLCalls. The path entry point cannot check for empty data; the DiskCachedImage side returns null for an empty or non-regular file, and the null check covers that.

Rather than duplicating the decode-then-install sequence, I'll move everything after building the original into a private loadNewOriginal(shared_ptr<DiskCachedImage>). Both entry points call it, so the "decode before the current photo goes" guarantee lives in one place. The header needs the new public method and the private helper.

The growth across loads probably comes from glibc's allocator. Once the decode frees a large buffer, the dynamic mmap threshold rises. After that, large buffers come from the heap. The next photo's buffers may not fit in the gaps left by what is still alive, so the heap keeps extending. Calling malloc_trim(0) after the install and m_recycledColorTexture.reset() hands the freed pages back. It is glibc-specific, so it needs malloc.h and a check that every build target has it. A test should check three things: loading from a path shows the same photo as loading from the bytes; a truncated file or a bad path leaves the current photo and its edits as they were; and repeated loads keep resident memory roughly flat.